Reading a table's columns through ODBC sometimes returns columns from other tables. When the table name contains an underscore or percent sign, the driver treats the name as a search pattern. Asking for "my_t" can then also return the columns of "myXt". The column list for a table should contain only that table's columns, in the catalogue's order. Otherwise field lists come out wrong.

Right now CColumns::Read copies the table name as it is into SQLColumns' table-name argument. That argument is a pattern value, where '_' matches any one character and '%' matches any run of characters. A name with those characters can therefore match several tables, and every row the driver returns becomes an entry. The fix has two parts. First, I escape the wildcards using the driver's own escape string, read with GetOdbcInfoString(SQL_SEARCH_PATTERN_ESCAPE). The escape character is escaped too, so a table name that really contains it is still matched literally. Second, I compare the TABLE_NAME column of each fetched row against the requested name and skip rows that don't match.

The row check matters because some drivers report an empty escape string. In that case I can't escape anything, and the pattern may still match too widely. I skip a row only when its table name is non-empty and different, so drivers that leave column 3 blank still work. The header comment should say that the result is the exact-named table's columns. A test should set up tables named like "my_t" and "myXt" and check that only "my_t"'s columns come back. It should also cover a name containing '%', and it should still pass when the escape is empty.